The reports of a run, the support reactions file and the frame diagram, are still built from the old analysis arrays and the node table. The rest of the program has moved to the frame model and its solution. The reports should take their numbers straight from that solution. The diagram should also carry a title naming the model and the day. When a report file cannot be written, the message should say which file failed and why, not give only the bare write-failed text.

Today RunReports holds a Module1 and the Tables, and prepare() calls collectFrameResult to rebuild end forces from displacements. With the analysis now solving a FrameInput into a FrameSolution, that path no longer fits. The frame result is to come from frameResult(input, solution), which uses the solution's own end forces and reactions. So the constructor takes the input and the solution by const reference. The header must warn that both must outlive the reports, because only references are kept.

For the title, I add a DiagramTitle parameter to prepare() and pass it through to frameDiagramSvg. Its default is {}, so existing callers compile unchanged and get whatever an empty title draws. Passing it at construction would also work, but the title belongs to the sheet being written, not to the frame. The header includes move to frame_solve.h, file_replacement.h and frame_diagram.h.

For the messages, both prepare() and commit() gain a catch for FileFailure ahead of the general Failure catch. It shows kWriteFailed through showDetailedMessage with f.what() as the detail. The order matters: FileFailure is probably a kind of Failure, so it must be caught first or it never reaches its own handler. Any other Failure keeps the plain message. Both paths still return false. Tests should check that a failed open or commit shows the detail with the file and cause, and that a mismatched input and solution still gets the plain message. They should also check that the empty-paths early return still writes nothing and returns true, and that the title reaches the SVG.